The printed-estimate text report mixes screen-flow code with the details of reading and writing its data. The procedure that drives progress and cancellation also builds the key ranges for sections and works, checks their numeric bounds, and knows the output file's name, DOS code page and record width. That makes the reads and the file format hard to reuse or test without the UI, and easy to get out of step with the report's own line layout. The screen code should only drive the run and show the result. The report's output and behaviour must not change.

Today `PrintGroups` reads the works of a section itself. It fills a `WrksInSmtRecord` with `CODER` from `NUMSMET` and `GRINSMETA` from `NUMINSMETA` narrowed to `std::uint8_t`, then calls `readKeyRange` on "NSB:ONSMETNUM" over 2 key parts. When `NUMINSMETA` is below 0 or above 255 it returns true with no rows. `report` does the same for sections: it reads "GRO:KeyNumInsmeta" over 1 part with `NUMSMET` narrowed to `std::int16_t`, and treats an estimate outside the int16 range as a successful empty read. At the end, `PrintToTextFile` writes `run.lines()` to "TEXTREP" in Cp866 with a width of 200, then passes the same name to "ShowTextFile". None of this is screen logic. The file name, code page and width belong with `TextReportRun`, which builds the lines.

I am moving the two reads into free functions, `text_report::works` and `text_report::sections`, declared in a text-report reads header. The progress lambdas then shrink to one call each, and the cancel and step logic in `runProcess` stays as it is. Writing moves into `TextReportRun::write()`, with a static `TextReportRun::file()` returning the name, so the display call and the writer cannot disagree about it. I could instead keep `lines()` public and only move the constants. But keeping the width next to the header layout, where I note that the widest line has 183 characters, keeps the record width honest. With `write()` in place I can drop the `lines()` accessor. I still need to check that nothing else in the project calls it.

The bounds checks must move with the reads exactly. A section number outside 0..255 or an estimate outside int16 yields no rows and still counts as success, not a failure. Otherwise, changing the narrowing could silently read the wrong key. The meaning of `write()`'s false return should stay the same: the failure has already been reported, so the caller just returns before the beeps and the display. The includes follow the code. The export-file include moves to the run's source, and `<limits>` and the key-range include leave this file.

A test should pin down that `sections` with an estimate just outside the int16 range returns true and leaves the vector empty. It should also check that `works` behaves the same for section numbers -1 and 256, and that in-range numbers return their rows in key order. Another test should check that `write()` produces "TEXTREP" in the DOS code page at a width of 200, and that the bytes match what the old path wrote.